The endorsement code in this form still reaches the schedule's header boxes by their bare widget numbers (MaskEdBox3, 6, 8, 11, 18, Combo7, Text4, Text20), while the same routines already use named entries for the producer rows. Reading a line that mixes the two means cross-checking against the form to learn that "6" is the commission rate and "18" the pass-on total, and a wrong digit would silently read the wrong box. I want these routines, and the premium/commission recalculation, to refer to those boxes by meaning, with no change at all in what is read, checked or stored.

Today CreateSequentialEndorsements already builds a ScheduleBoxes view and uses it for producerShares and producerPassOns. But every header value it feeds into EndorsementPreparationInputs comes straight from ui: the start date from MaskEdBox8, the commission percentage text from MaskEdBox6, the commission value from MaskEdBox11, the pass-on total from MaskEdBox18, the payment form from Combo7, the instalment count from Text20. The same raw names come back later in the policy-cost check on MaskEdBox3, the saved and restored commission percentage, the RAMO code from Text4, the VIGENCIAINICIAL guard, PARCELAS, PCOMISSAO, VCOMISSAO, COMISSIONAMENTO and DIFERENCA. InsertEndorsementInstalments and RecalculatePremiumAndCommission repeat the pattern. The cause is only that the named view was started for the producer columns and never widened to the header fields the schedule logic also depends on.

I will give ScheduleBoxes named members for those boxes (startDate, commissionRate, commission, passOnTotal, paymentForm, count, policyCost, line, and for the recalculation netPremium and grossPremium) and read through them everywhere the schedule code uses them. The alternative the code hints at, renaming the widgets in the generated ui, would ripple into every other routine and the form definition; wrapping them once in the view the routines already construct keeps the mapping from number to meaning in a single place. Boxes that only a single field assignment touches, such as MaskEdBox9, MaskEdBox57, Text9 or the name combos, I leave on ui for now; they are not part of the schedule arithmetic.

Ordering needs care. In InsertEndorsementInstalments the ScheduleBoxes is constructed only after computeEndorsementShares, just before the header books are built, yet the commission percentage, payment form, count and policy cost are read at the top. So the construction has to move to the start of the function. The same holds in RecalculatePremiumAndCommission, where the view is built after the zero-filling loop and the premium sums; it must come first so the loop and setAmount calls can use it. Since the view presumably holds pointers and the text is read at call time, building it earlier changes no value read.

Type details must match exactly. Text4 and Text20 are read with lowercase text() while the mask boxes and Combo7 use Text(), so the new members need the same widget types as the ui fields they point at, and refuseBox and setWhenNotEmpty dereference them, so they must be plain non-null pointers into the form. number(boxes.count) still goes through record::boxText, as number(ui->Text20) did. In the recalculation, MaskEdBox12 in the zero-fill list becomes boxes.producerShares[0]; that only holds if the view already maps the first producer share to MaskEdBox12, which I need to confirm before relying on it.

Nothing else in behaviour should move: the EngineError catch still refuses the count box under "PARCELAS", the policy-cost refusal still names "CUSTO DE APÓLICE", and putBack still restores the commission rate it saved. Other routines that still use these raw numbers probably deserve the same treatment later, but that needs a look at each.

A test should pin the mapping itself: for a constructed form, each new ScheduleBoxes member points to the widget it replaces (commissionRate to MaskEdBox6, passOnTotal to MaskEdBox18, count to Text20, and so on). Beyond that, running the recalculation and a sequential-endorsement creation on fixed input should yield the same gross premium, commission, pass-on total and stored records as before, including the refusal paths for a zero count under a spread payment form and a non-numeric policy cost.